Several things the output side does while writing a file are not reported to the person, or are not reported the same way as other problems. These include waiting on a busy output folder, failing to lock that folder, finding the output changed underneath us, and removing or keeping leftover files. Each should get a clear one-line message on standard error, naming the folder or file, so people can tell what happened.

Today this file turns a FailureReason into words on standard error. own_text maps each OwnReason to a string from output_text, and tell_left_behind reports an old or new file left next to the output. The output room also needs a reason for a file that changed while we worked on it. If I add that to OwnReason without a case in own_text, the switch falls through and returns an empty string, so the message would be blank. I will add a kChanged case that points at its own output_text constant. The other new events (waiting for the folder, the folder not being locked, a leftover removed, leftovers kept) get small functions here. That keeps all the wording in output_text and all the stderr formatting in one file, instead of scattering tell calls and format strings through the output code.

For the folder that cannot be locked, I will reuse reason_text with an errno and OwnReason::kNone, so the error reads like the other failures. The kept leftovers are joined with ", ". An empty list gives an empty string, so callers should probably only call this when something was kept. Leftover names can contain odd bytes. tell now escapes control characters, so a name with a newline cannot split the message across lines. I still need to add the declarations to the header, the new output_text strings, the OwnReason value, and the callers in the output code. Tests should check that kChanged yields its text and not "", that a list of kept names is joined with ", " in order, and that the not-locked message carries the error's description.